The "Utilidades" button on the main window is disabled, so developers cannot open their tools from it. It should open the developers' tools for "Jornel". Those tools, such as backups, need two folders that the port cannot name today: the root of the current drive, "\", and the backup folder "\Seg\", which the "PathSeg" setting can override.

Today this file offers GETTMP but nothing for the drive root or the backup folder. The developers' tools probably need both, so I add RAIZUNIDAD and CARPETASEG. On Unix there is no drive letter. I read "the current drive" as the file system that holds the working directory and ask QStorageInfo for its root. If that storage info is invalid, I fall back to QDir::rootPath. For CARPETASEG, I read "PathSeg" through LOADCNFPRG, and the header says it lives in section "General". When the entry is empty after trimming, the folder is "Seg" under the drive root.

A given value is a path as the system writes it. It goes through xb::port::ResolveCase, so the case matches on case-sensitive systems. A relative value is resolved against the working directory. Every result is cleaned, made native and ends with one separator. A shared helper keeps that uniform. The folder is only named, never created. Tests should cover the empty entry, a relative entry, an absolute entry, and the trailing separator in each case. Elsewhere, kUtilidades gets wired to QKDESARROLLO, and the main-window test now expects the button to be enabled.